The text back end's cell store, TextCells, reads and writes cells by index with no checks at all. A bad row index, or a stored offset and length that no longer fits the shared character block, quietly reads or corrupts memory. Debug builds should stop at the point of misuse so these faults are found early, with no cost to release builds.

TextCells keeps one packed word per cell in at_, holding an offset into chars_ shifted by kLenBits and a length masked by kLenMask. operator[] builds a string_view straight from that word. clear and copy index at_ directly. Nothing checks that the index lies within at_, or that offset plus length stays inside chars_. A caller that asks for a row past the allocation, or a word left stale after reserve or set, therefore turns into a silent out-of-range view. I want debug-only asserts rather than thrown errors or clamping, because these are programming mistakes, and the accessors are hot and inline. So I add <cassert> here and assert the index in operator[], clear and copy, and also the offset-plus-length bound in operator[]. set is out of line, so its index check goes in its definition next to the other sources.

The empty cell is stored as 0, and that passes the bound check even when chars_ is empty. A debug test should read, clear and copy valid cells without tripping an assert, and an index equal to size() should fire one.